Error and trace output from the SGML parser goes to the old Reporter, while the rest of the VM now reports through the diagnostics channel. As a result, "invalid Tag" errors and the sgml.create trace lines skip the place where other runtime errors are logged and shown. The parser should report through the same diagnostics as the rest of the system.

Today TSGMLParser holds a `Reporter& reporter_`. It logs "sgml.create" and "/sgml.create" around bracketed pattern readings and pops up a MessageBox when a tag fails to match `/<[^>]*>/`. Elsewhere the system is being unified on TDiagnostics. TKelvoSystem's Diagnostics becomes the VM's own instance, callers switch from `Report().MessageBox` to `Diagnostics().ReportError` or `Diagnostics().MessageBox`, and the parser is one of the last users of Reporter. I replace the member and the constructor parameter with `TDiagnostics&`, and the forward declaration in the header changes with them. The include moves from platform/Reporter.h to vm/Diagnostics.h.

The invalid-tag case is an error, so it becomes ReportError rather than MessageBox. That routes it like other runtime errors instead of as a bare dialog. The trace lines stay LogLine. The recovery path does not change: it still advances the cursor to the end and pops the open element. Every place that constructs a TSGMLParser must now pass a TDiagnostics, and each of those callers still needs a look. A test should feed malformed input and check that the error reaches diagnostics and that parsing still terminates.